Decoding a recording names its pictures from a date and time in the file name, which is taken as UT, or else from the file's modification time less its length. That goes wrong for recorders that write local time or their own layouts, such as SDR++ or this program's own pass audio in station time. It also offers no way to give the true start when the name and the file date are both wrong. Users want a way to state the recording's UTC start themselves, and to point the decode at a chosen element file. They want the common recorders' naming conventions read correctly, the satellite picked up from the file name, and the output to say which rule set the start, so that titles and picture names come out right.

Today the decode command has one notion of start time. It takes a date and time found in the file name as UT, or falls back to the modification time less the recording's length. PassFileOptions carries a satellite, a passTime given with --time in station time, and fallbackTime. Nothing lets the user give the UTC of the first sample directly. Nothing says which element file to use either; the help only implies the element data behind the title. A batch prints only failure text for each recording, so when a name is misread the user has no clue why the picture came out with the wrong time.

The root problem is that file-name conventions differ. gqrx, SDRSharp and HDSDR write UTC. SDR++ writes the computer's local time in a day-first order. Our own pass audio uses station time, UT + 9 h, and also carries the satellite. Parsing all that belongs in the recording start-time code (recording_start_time.h), which I'll include here for ParseIsoStartTime and FormatUtc. This file only has to expose it, document the rules in kDecodeHelp, and report the outcome. The help text should list each convention and its zone, and say that the satellite can also come from names like NOAA19, noaa-19 or N19.

For the override I want a --start that takes ISO 8601 with an explicit zone, Z or an offset like +09:00. I'm not reusing --time for this. --time means the time of the maximum in station time and feeds the title. The new value is the UTC of the first sample, so it belongs in PassFileOptions::startUnixSeconds. Requiring the zone avoids exactly the ambiguity this work is fixing. A parse failure prints the parser's error and returns 2. Like --time, --start names one recording, so runDecodeCommand rejects it when the list holds more than one file. I'll put that check next to the existing --time check.

--elements takes a file and validates it up front with stat. It must exist and be a regular file, else we print a message and return 2, rather than failing deep inside a batch. The path goes into DecodeArguments::elementFile. After settings are loaded, args.file.elementFile takes it, or falls back to paths.elementFile. The help calls that default DATA/SatTle.txt, which the settings' paths probably resolve to; it needs a check. The element choice itself, the set nearest the pass, lives in orbit/element_choice, not here.

For reporting, PassFileReport gains an optional start with unixSeconds and a source string. A small startText helper formats the recording's base name, the UTC start and the rule in parentheses. decodeMany prefixes it to the failure text in both the progress-board path and the plain stderr path, so batch users see the rule for every file whose report carries a start. I need to confirm that decodeOne's single-file output also shows the source; it probably happens inside that path already, but it needs a look.

Tests should pin down several things. --start accepts Z and +09:00 forms and both give the same instant. A zone-less or malformed value exits with 2. --start with several recordings is refused. --elements on a missing path or a directory is refused. The batch line shows the base name without the directory and the chosen rule. Each listed file-name convention, especially the SDR++ local-time form and the station-time FLAC, maps to the right UTC and, where the name carries one, the right satellite.